Rescue files and kept copies of another program's version of a file are written under fresh names, but copying a large file should not mean holding all of it in memory, and a new name should survive a power cut, not only a kill. Files written under free names should also never leave a cut file behind. And after a save whose written file could not be measured, callers still need to know the save itself went through.

Today this header declares, next to the text stream, WriteNewFile and WriteNewFileUnderFreeName, which write text to a new owner-only file and leave nothing behind on failure. Whether they flush the folder afterwards still needs a look. I want these writes in a header of their own, beside a copy that reads and writes one piece at a time. Each file is written whole under a temporary name and flushed. It gets its name only through a rename that never replaces, falling back to a second link where the file system cannot do that. Then the folder is flushed. Only a name already in use is worth another try; any other refusal stops the loop and removes the temporary file. The new file needs SyncFolder, so it becomes public here with a note that it quietly does nothing where the file system cannot flush a folder. The temporary-name, sync, close and measure helpers go into a private namespace that both files share, though the copy still keeps its own measure, Identity, which calls fstat itself.

The stream also gets a count of bytes written so far, probably to check against the measured file. The comment on Written now says an identity comes back unmeasured when fstat fails, not none, so a caller can still tell the rename happened. Callers of the removed WriteNewFile must move to the free-name function. Tests should use the seams to make sync, close, measure and folder sync fail one at a time, and check that no temporary file is left. They should also check that a taken name is passed over and never replaced, and that a copy whose source changes midway leaves nothing with error 0.